The scan result JSON is built in two different ways. Hosts and servers are assembled by hand through a separate string-escaping helper, while the found files go through nlohmann::json. Two paths mean two sets of escaping rules that can drift apart. The JSON writer should have one path. Every text that comes off the wire (host names, workgroups, share names, server fields, player names, rules) must come out escaped, with any bytes that are not UTF-8 replaced, so scripts always get valid JSON. Key order must stay readable and match the host list's columns.

Right now ScanResultJson concatenates a string by hand. It opens "schema":1 and the hosts array, calls AppendHost for each record, then AppendServer for each entry. Only when a file list exists does it build an nlohmann::json array and splice in its dump with error_handler_t::replace. AppendHost and AppendServer quote every text through JsonString from the cli json_text header. NumberOrString returns either std::to_string of the parsed value or a JsonString, as raw JSON text. SplitShares returns string_views. So one output comes from two escapers, and hosts and servers rely on a helper whose rules must stay in step with the library's.

I want to drop the hand escaper entirely and build the whole result as one JSON value, dumped once. Then the library does all escaping, and the single dump with error_handler_t::replace turns any non-UTF-8 byte anywhere (Quake servers send their own high-bit characters) into U+FFFD. I'll use nlohmann::ordered_json behind a local Json alias, not plain nlohmann::json. The plain type sorts keys, so "address" would still lead each host but the columns after it would be shuffled. With ordered_json the keys keep their insertion order, which is how they are listed now, and a comment should say why. I could keep JsonString and fix it, but that just maintains a second escaper next to the one already used for files.

The helpers become value builders. HostObject and ServerObject return Json. NumberOrString returns a Json holding either a long long or a string, which keeps the current rule: a field is a number only if from_chars consumes all of a non-empty field. SplitShares returns a Json array of strings. The empty-piece behaviour stays as it is, because the loop still runs while start <= size, so a trailing "|" yields an empty share just as before. Rules become a Json object assigned by key. That differs in one way: a repeated rule key now collapses to its last value instead of appearing twice. Duplicate keys were questionable JSON anyway, and I'll accept it. The result object is seeded with schema, hosts and servers in that order, and "files" is appended only when files is non-null. The trailing newline stays.

Embedded NULs need care. The old helper escaped "\0" as \u0000. With the library, a std::string containing NUL is dumped as \u0000 too, as long as I build strings with their full length. So the conversions from string_view should use std::string(view) and never go through c_str.

Other places have to change with this. The json_text include leaves this file. Its test, which checked JsonString directly, needs to become a test through ScanResultJson. The helper itself may then have no users, and whether it can go still needs a look. The test file also swaps its settings-store include to the settings path.

The test should add a host whose name holds a quote, a backslash, a newline, a tab, \x01 and an embedded NUL. Its workgroup should mix valid UTF-8 with stray bytes such as \xE9 and a truncated \xC3. The test parses the output with nlohmann::json. It then checks that the name round-trips byte for byte, and that the workgroup keeps "Grüße" while each bad byte becomes \xEF\xBF\xBD. The existing test of the full hosts-and-servers shape should still pass, which confirms key order and numeric frags and pings.